The two places that start a measured program in a forked child, the ordinary launcher and the ptrace-based headless peak measurement, each carry their own copy of the same steps: send stdout to /dev/null, build the argument array, exec, and exit with 127 on failure. These copies can drift apart. Both paths should share one implementation and keep their current behaviour.

Right now `launch` and `headless_peak` each fork and then, in the child, do one setup step of their own. `launch` sets `SDL_AUDIODRIVER` to "dummy" and `headless_peak` calls `PTRACE_TRACEME`. After that both run the same eight lines: open /dev/null for writing, dup2 it over `STDOUT_FILENO`, copy `argv` into a null-terminated `char*` vector with const_cast, call `execvp`, and `_exit(127)` if exec fails. Only the per-path setup differs. Everything from the stdout redirect onward is identical, so that tail belongs in one helper that both children call last.

I'll mark the helper `[[noreturn]]`. It either replaces the process image or calls `_exit`, and the attribute lets callers stop there without the compiler assuming control falls through to the parent code. I could move `fork` into the helper too, but that would force a hook for the pre-exec step. Also, `PTRACE_TRACEME` has to run in the child before the exec. A plain function called last keeps each caller's setup in place and in the same order, which is simpler. The order of the steps inside each child stays as it is today. The unchecked `open` result is also carried over unchanged. A test should confirm that both paths still hide the child's stdout and still report exit status 127 for a missing binary.